Each read-ready event on a connection now costs more system calls than it needs. The reader first asks how many bytes are waiting, then receives exactly that count. When that count is zero it also has to probe to tell a peer's close apart from a stale notification. On busy servers this doubles the syscalls on the hot read path. Reads should go straight into the connection's receive buffer and keep going until the socket would block or the read budget is spent. The existing behaviour must stay the same: the close still arrives as the disconnect after every packet that came before it, the MaxRecvSize limit still applies, and the rate and budget limits still apply.

Today ReadLoop calls SocketStream->GetSize() for the waiting byte count and fails the connection when MaxRecvSize is exceeded. It then calls ReadFromStream for the smaller of waiting, budget and int max. It stops when the buffer did not grow and no readPending_ flag was set. The socket's ReadReady also checks ReceiveLength() before raising seRead. So every event pays for a count and then a receive. The readPending_ flag exists only to catch an event that arrives during a nested loop, because that event never received anything itself.

I'll have TCustomSocketRW implement the socket's receive-room interface privately and register itself in SetSocket. It also has to unregister from the old socket there, or a stale pointer is left behind. ReceiveRoom hands out free space in RecvBuffer, never less than a small minimum (SmallestReceive, under a page, so short lines don't trigger trims). Received records the count in received_, and that count replaces readPending_. The loop consumes received_ as its first take. After that, TakeFromSocket receives into the room, and the size doubles whenever a receive fills what it asked for, capped so the int cannot overflow. A take of zero ends the loop. MaxRecvSize still needs the waiting count, so that path keeps counting and returns -1 when it fails the connection. When ReceiveRoom returns null the socket falls back to readiness-only events, and that suits MaxRecvSize. Owes() is split out of MayRead so that credit can be checked without suspending. The nested-loop case is simpler now: an inner event returns at once, and the outer loop receives what came once the delivery has returned.

Tests should hook recv through the socket-calls shim and count peeks separately from receives. They should show that packets arrive with no peek, and that a peer's close after the data yields every packet and then the disconnect.